DATALENGTH of a built-in's value gives the wrong answer for non-text built-ins. GETDATE(), GETUTCDATE(), CURRENT_TIMESTAMP, SYSDATETIME(), SYSUTCDATETIME() and NEWID() should report their type's byte size: 8 for the datetimes and 16 for the uniqueidentifier, as SQL Server does. Scripts that check stored sizes depend on these matching.

In dataLengthSize, a static type gets its fixed size or its text width. Past that point, a built-in found by typeOf is used only if its type is text, where it gives -1 or -2. A datetime or uniqueidentifier built-in falls through to the expression branch and gets no fixed size. I'll make the typeOf branch try fixedSize first and then the text check, mirroring the staticType branch. That is better than special-casing each function, because callType already knows GETDATE and GETUTCDATE are datetime. I'm adding SYSDATETIME/SYSUTCDATETIME as datetime2(7) and NEWID/NEWSEQUENTIALID as uniqueidentifier there too.

CURRENT_TIMESTAMP is a bare word, not a call, so callType probably won't see it. I'll catch a single CURRENT_TIMESTAMP token up front and return 8. A test should expect 8,8,8,8,8,16 for the six built-ins. It should also cover DATEADD(day, 1, GETDATE()) giving 8, which checks that a wrapped datetime keeps its size through typeOf.